Saving the set-up can currently write a parameters file holding a value that is not a number, such as NaN or infinity, if one slipped into the dimensions. The file then can no longer be read back. When a value is not finite, the save should be refused with a warning, and the last good file should stay on disk untouched.

Today Parametres_Ecrire builds a Parametres22 from the state with ParametresDepuisEtat. It turns that into a line and writes it with EcrireFichierParRemplacement, and nothing checks the numbers first. The reader expects exactly 22 items of the right kinds. A NaN or inf, whatever text it becomes, probably fails that read, so one bad field costs the whole saved set-up. I would rather not write at all than replace a good file with a bad one. So I add a predicate next to LigneParametres that checks every numeric item with std::isfinite, including Decalage_Y, which is a float and gets cast to double. Parametres_Ecrire calls it before writing. If it fails, it shows a MsgBox saying the file is not modified and returns. Clamping or replacing values would hide the fault, so I refuse instead.

The test writes the defaults first. It then changes Lieu and sets Va3 to NaN, expects the message, and checks that the file still equals kLigneParDefaut. Since Lieu also differs, this shows nothing at all was written, not just the bad field. It repeats the check with an infinite Decalage_Y to cover the float field.